Listing media from the command line, in both the text form and the JSON form, first loads every matching row into memory and only then starts writing. With a hundred thousand rows that costs a lot of memory and delays the first output. The listing should stream: each row goes out as the database yields it, and no full copy of the result is ever held.

Right now `MediaRows` calls `library.ListedUnder(prefix)`, which builds the whole `std::vector<MediaRecord>`. It then builds a second vector of `MediaRow`, filters by state and attaches failure reasons. `RunList` and `LocalListJson` already write their output in 64 KiB-ish chunks, but they iterate over that finished vector. Chunked writing does not help peak memory while everything is gathered first. The fix is a visitor path all the way down: `ResourceDatabase::VisitMediaByPrefix` steps the statement and hands each `read_media` result to a callback. `ListMediaByPrefix` becomes a wrapper over it, the library forwards it, and a new `VisitMediaRows` applies the state filter and the reason lookup per row. `MediaRows` stays as a collector so its other callers are unaffected.

The catch is that the database mutex stays held while visiting, so the callback must not touch the library. That is why I read `FailureReasonsUnder` into a map before the visit starts. Only failed rows have reasons, so the map should stay small. I document the restriction on each visitor. The JSON writer can no longer test `i > 0`, so it needs a `first` flag. Tests should pin down that the visitor yields the same rows, reasons and state filtering as `MediaRows`, and that an empty listing still prints `[]`.